A call that reads data gives up on the first failing status, such as a 500 or no answer at all, even though sending it again would often work. Only the retrying time-out sends a request again, and the monitor then gets one record for the whole run, so the earlier time-outs leave no trace. I want read-only calls to be able to repeat on a failing status, sharing one limit on total attempts with time-out retries. Every attempt should leave a monitor record. A refusal, an unreadable answer or a 480 must still end the call at once.

Today CHttpApiCall::send resets m_retries and sends once. In slot_timeout, the RetryTimeout form bumps m_retries and calls sendRequest again while it stays within CHttpCallData::MaxRetries. Only after the last try does the shared tail abort the session, set the time-out error on the monitor, hand it over and log the time-out line. So a retried call that keeps timing out sends 1 + MaxRetries requests but leaves a single monitor record. The "retry" row in timeoutForms pins exactly that. On the status side, dispatch logs the failure line for any status it cannot accept and goes straight to fail(). No path sends the request again.

The need is twofold. Reads that hit a transient 500 or get no answer should be able to try again. The monitor should also see every attempt, not just the final one. For that I'd rather count attempts than retries. The counter, m_attempt, resets in send and goes up inside sendRequest, so each request on the wire is counted wherever it comes from. CHttpCallData gets a total, attempts, whose default of 1 + MaxRetries keeps the old time-out budget. It also gets a switch, repeatFailedStatus, that is off by default. Repeating a request that changes server state could make it land twice, so this has to be something a caller turns on deliberately for reads.

One helper, repeat(), sends again if m_attempt is still below m_call.attempts and reports whether it did. Both paths go through it: dispatch calls it when the switch is on, and slot_timeout calls it for RetryTimeout. I could have kept a separate retry counter for time-outs next to a new one for statuses. But then a call that alternates between time-outs and 500s could go past any sensible total, and the data comment would have to explain two limits. A single budget is simpler to describe and to test.

For time-outs, the reporting part of the old tail moves into reportTimeout(), and RetryTimeout and ReportingTimeout both call it before the shared abort. Every retried time-out now produces a record, which fixes the silent attempts. The abort still runs with m_running cleared, so the dropped attempt's reply cannot come back into this call. Only after that does repeat() decide between another request and fail(). BareTimeout still reports nothing. The RetryTimeout comment in the data header needs rewording to match, and the header needs the two new private methods and the renamed member.

Edge cases come from where dispatch places the repeat. It sits only on the failing-status branch, after the log line. A 200 whose JSON carries a refusal code, or a 200 whose body does not parse, is an answer from the service and stays final. A 480 takes its own route and ends with no result at all, and it must not repeat either. Setting attempts to 2 must give exactly two requests, and setting it to 1 must give none beyond the first.

For tests, the probe worker in this test file needs a way to set attempts and the repeat switch, copied into each call. A new data-driven test serves a fixed status and body and checks three things: the server's request count, that the number of monitor records equals the number of requests, and that there is one false result at the end, or none for 480. The rows cover a repeated 500 at 4 and at 2 attempts, a 500 with the switch off, a 200 refusal, a malformed 200 and a 480. The existing "retry" row changes so that it expects 1 + MaxRetries records.